The encoding label table in `for_label` and the `switch` in `decode` are hand-packed. The table puts two entries on each line with uneven alignment, and each `case` in `decode` has its `return` on the same line. This layout does not match how the rest of the codebase is formatted, so running the formatter produces noisy reformatting diffs. It also makes adding or reviewing a label awkward. The goal is to bring these two spots into the project's standard formatting, one table entry and one statement per line, with no change in behaviour at all.

Today `for_label` builds a static constexpr array of `Label` entries, each a name and an `Encoding`, and scans it linearly comparing `l.name` against the lowercased input. The entries are packed two to a line. Because the label strings differ in length, the padding before the second entry on each line is ragged. Some lines, like the one with "iso_8859-1:1987", run past what the formatter would accept. `decode` is a `switch` over `Encoding` with four single-line cases that return `decode_utf8`, `decode_windows_1252`, or `decode_utf16` with a big-endian flag. A trailing `return {}` follows the switch.

The need is purely stylistic. This layout is hand-made and not what the formatter produces, so anyone who runs the formatter over the file, or touches a nearby line, gets a large unrelated diff. Reviewing the label list is also harder with two entries per line. It is easy to miss which encoding a label maps to, or to skip a label when checking against the standard list.

I considered a few alternatives. I could keep two per line and just realign, or I could add formatter-off guards to preserve the tabular look. Guards are a common tool for tables, but the pairing here carries no meaning. The entries are grouped by encoding, not by column. One entry per line reads naturally as a list and diffs cleanly when a label is added. For the `switch`, the formatter's default puts `return` on its own line under each `case`. Allowing short case labels on a single line would be a project-wide style change, not something to decide in one file. So I'm laying everything out the way the standard settings produce it.

The edge case that matters is fidelity. Every label must keep the same string and the same `Encoding`. The order would matter only if a label appeared twice, because the linear search returns on the first match. No label appears twice, so order doesn't change the result, but I'll keep the order anyway to make the comparison trivial. That gives six UTF-8 labels, seventeen Windows-1252 labels, two UTF-16BE labels, and seven UTF-16LE labels. Note that "unicodefffe" maps to Utf16Be while "unicodefeff", "utf-16" and "unicode" map to Utf16Le. Those near-identical names are exactly where a careless reflow could swap something. In `decode`, the Utf16Le case must still pass `false` and the Utf16Be case `true`, and the fallthrough `return {}` stays.

Nothing else in this file needs to move for this. Whether other files carry the same hand-packed style is worth a look, since a formatter pass is probably going over the tree. I won't assume what those files contain.

For tests, the existing behaviour should be pinned so that any slip in the reflow shows up. A test can feed every label through `for_label` and check the expected `Encoding`. Mixed-case input should exercise the lowercasing, and an unknown label should give an empty optional. `decode` should be checked once per encoding with a small known input. For UTF-16, that means matching byte pairs in little-endian and big-endian order, confirming the endianness flag is still wired the same way.